The JACK MIDI test helpers and tests each write their own "poll until a condition holds or a deadline passes" loop. The copies use different intervals and deadlines and re-check the condition afterwards in slightly different ways. This makes the tests longer and easier to get subtly wrong. One shared way to wait on a condition with a time limit is wanted, so each test states only what it waits for.

Today the connections() helper in the support header has its own loop. It reads synth.connections(port), and until the size matches count it sleeps 5ms and reads again, giving up after 5s. Its loop condition uses `<` against the deadline. The watched tests repeat the same pattern with 10s deadlines and 1ms or 10ms sleeps, then call the predicate once more to assert on it. I want one inline helper in the support namespace. It takes a std::function<bool()> and a timeout that defaults to 10s, checks the condition every millisecond, and returns whether it held. Returning the last result directly removes the extra re-check after the loop. That re-check could disagree with the loop when the condition changes at the deadline.

In connections(), the lambda assigns to `now` as it tests the size, so the last list read is still returned even when the wait times out. The 5s limit stays. Polling now runs at 1ms instead of 5ms. This only matters for load and is harmless here. The header needs <functional>. Tests still have to cover a condition that is already true, which returns at once without sleeping, and one that never holds, which returns false after roughly the given time.